When a request fails, the error page shows visitors the catalog's explanation and troubleshooting text under its own headings. That text often reveals how the site is built, including server directories. A production site should be able to show visitors only the error code and message, framed by the usual header and footer. The explanation and troubleshooting text should go to the administrator's log instead. Development sites should keep the full page when the configuration asks for error detail.

Today ReportError writes the header, the code and the message, then always writes the explanation frame and the substituted explanation, then the trouble frame and the substituted troubleshooting text, then the footer. Nothing decides whether a visitor should see the explanation and troubleshooting sections at all. That is why catalog entries like "In \srv\site" reach the browser.

I am gating this on g_config.error_detail. When it is set, the output stays exactly as it is now. When it is not set, I skip the explanation and trouble frames but still run substitute on both texts. Substitution can fail, and that failure should still end the function with false the same way in both modes. The substituted, CollapseDoubled text then goes to WriteLog at level 3, one line each for explanation and troubleshooting, prefixed with the error code. That keeps it useful to the administrator. I fetch both catalog strings before the branch so each branch uses the same values. The footer is written in both cases. For WriteLog I need to include log.h.

Related spots elsewhere need the same rule. The template-open fallback message and similar places should show only the file name when detail is off, and the CurTemplateName__ variable should name the template as the request did; those are being handled alongside.

A test should use ErrorDetail=0 and LogLevel=3 with a catalog that defines every frame. It should pin down that the page is exactly header, code line and footer, and that the log holds "Error 10810 explanation: …" and "Error 10810 troubleshooting: …" lines.